Every test that talks to the fake cloud repeats the same four-step setup: start the cloud, point the process at it, and make a client with the token. Each test also has to keep these pieces in the right order. I want one shared way to get a started cloud and a ready client, so tests stay short and can't get the setup wrong.

In this test, interruptedAgent builds a FakeCloud with the token and an onCall logger, then starts it. It optionally scripts a hang on kEvent, makes a UseCloud, calls NewClient("tok"), and passes that client to HandleStandardSignals. The fixtures elsewhere (TrackTest, SenderTest, the checkin Cloud fixture) repeat the same steps. They keep a unique_ptr<UseCloud> and rely on member order so the process leaves the cloud before the cloud stops. I'm moving to a single Session type. It owns the cloud, an optional UseCloud declared so it is destroyed first, and the client made in Start().

Here I build a Session with the same options and keep the onCall logger. I abort if Start() fails, then bind a reference named cloud to session.cloud so the kEvent hang script still reads naturally. The signals task gets *session.client. The client then exists before the hang is scripted rather than after, which looks harmless. The test should still pin down that two interrupts produce only one exit, including when the cloud is silent.